The data grid can only have its filters cleared one column at a time, and it has no way to go back to the rows' original server order once a column is sorted. It also gives no way to tell whether any filter is active, or where a given source row now appears. The grid's menus, the notice shown when filters match no rows, and copy and export all need these.

Right now GridModel keeps one filter string per column in filters_. It maps model rows to source rows through visible_ and offers sourceRow for that lookup, but nothing does the reverse. sort rejects any column below 0, so once a column is chosen the rows never return to the source's order. I'll add clearFilters, which returns early when isFiltered is false. That way an empty clear does not reset the model and drop the current row for nothing. Otherwise it wipes every filter and rebuilds inside one reset, so we don't get one reset per column.

isFiltered checks whether any filter string is non-empty. rowOfSource does a linear search of visible_ and returns -1 when the row is filtered out. For a million rows a reverse index would be faster, but it is called rarely, so a scan is fine. For sorting, I'll let column -1 through the bounds check to mean server order, and document it in the header. rebuildRows and the sorting code probably need a check to make sure they accept -1 without indexing columns_. Tests should cover several things: clearFilters with nothing set emits no reset, rowOfSource returns -1 for hidden rows and the right index otherwise, and sort(-1) restores source order while -2 is still ignored.